Online play only works by one player hosting on a UDP port and the other typing in the host's address. The browser build cannot work that way, so it has no online play at all. Players should be able to meet through a server: take a quick match with whoever is waiting, open a room and pass its code to a friend, or join a friend's room with that code. The page chooses these with `--server`, `--secure`, `--quick`, `--new-room`, `--room` and `--link`. When the server ends a session, the player should see the server's own reason.

Two more things are needed on the page. Its tests need the confirmed trace of an online match. When a player hides the tab, the match should pause for both players until Space resumes it, instead of drifting while the browser throttles the page.

Today `Start()` decides everything from `Options.Role`. A host calls `EnetTransport::Listen`, a guest calls `EnetTransport::Connect`, and the session number is taken from the steady clock. The handshake's patience counts from `StartMillis()`. `Local()` returns 0 or 1 depending on whether the role is Host. When the session ends, `Finish()` takes its notice from `Net->Why()`. None of this allows a third party to pair the players. Even the direct path names a concrete transport, which the browser build cannot use.

I'll add a `ThroughServer` role and give meeting its own step, `Meet`, that runs before `NetSession` exists. `Meet` opens a link to the server and sends an Ask message carrying the wire protocol version, the simulation fingerprint and the kind of meeting wanted. It then waits in a `Frm_Online` window until the relay leaves the Waiting stage. What it hands back is a `RelayTransport`, which is a `Transport`. Because of that, `NetSession` and the handshake that follows stay untouched.

I prefer this to folding the meeting into the handshake window. The two waits fail in different ways and need different captions, and only the meeting has a room code to show. The direct path should also stop naming ENet: it should go through `OpenDirectLink`, and the server link through `OpenServerLink`. That lets each target choose its own transports.

Whether this machine hosts can no longer come from the options, because the server decides it. So I'll keep a `Hosting` member, set it from the relay or from the role, and have `Local()` read that member. Through a server, three things come from the relay instead:
- the session number, `Met->Session()`, because the relay only lets the room's number through;
- the starting millis, `Met->Millis()`, so a guest's patience counts from the pairing and not from when it began asking;
- the handshake caption, which changes because there is no port or address worth showing.

Several edge cases need care. A join with a malformed code should fail early with a notice that says a room's code is `Meeting::CodeLength` letters. The code is normalized first, so mixed case or stray formatting is not rejected. If the meeting failed, the relay's problem becomes the notice. If the player pressed Escape or the program is closing, the relay is closed quietly with no notice.

Once a new room has a code, the window caption shows it once. The code, plus the friend link if one was given, also goes to stderr so the page can present it. In `Finish()`, a server that ended the session should speak for itself. I'll check `Relay->ServerEnded()` before falling back to `Net->Why()`. `Relay` is a raw pointer into `Link`, so I'll null it before `Net` is reset and before `Link` presumably goes with it.

The page needs two static hooks, because they are set before any session exists or from a browser callback. The first is `ShareTrace`. When a sink is set, `PrepareMatch` wires `How.Trace` and `How.Confirmed` to it, and `BeginMatch` emits the line-up before the first tick. The second is `PauseSoon`, which only raises a flag. `MatchTick` consumes that flag by calling `Match->PauseAway()` on the next tick, so the visibility callback never touches the match directly. When `TakeTheyWentAway()` reports the partner went away, I'll print that the match waits and that Space resumes it.

The test I want drives two loopback machines with a per-millisecond hook. The guest pauses away, and the test waits until both matches report `Paused`. Then the guest sleeps for a long stretch with neither service nor ticks. The test should pin down three things: the host's trace does not advance while the guest is away, the host is told exactly once, and both resume only after Space.